The state fuzz test runs the same number of mutated states against every plugin, but the lunavis_dx scope is far slower than the rest. Its state carries a display block of about 400 KB, and each load rebuilds it, so its fuzz run drags on well past the others. Its run should take about as long as the other plugins' while keeping the same checks and report.

Right now StateFuzz.mutated_states_are_refused_or_load_valid_settings loops kMutationsPerPlugin (2000) times for every parameter. Each pass feeds one mutated input to checkMutatedState. For the scope, lunavis_dx, the saved set holds a display block of about 400 KB. Every load that goes down the host extension road builds that block anew, so each of its iterations costs much more than another plugin's. I don't want to lower the count for everyone, since the cheap plugins would lose coverage for no gain. So I'll add a separate constant, kMutationsOfTheScope = 500, with a comment explaining the display block. The test picks that count when GetParam() names lunavis_dx and keeps kMutationsPerPlugin for all others.

The summary printf currently prints kMutationsPerPlugin as the total. It has to print the count that actually ran, or the scope's line will claim 2000 tries. The seed and Mutator setup stay as they are, so the first 500 inputs the scope sees are probably the same ones it saw before, just fewer of them. Both EXPECT_GT checks on decoded and loaded still have to pass on the shorter run. If the scope's decode rate is low, 500 mutations might decode nothing, so I need to watch that its printed counts stay above zero.